Tombolix writes saved lists, captures and draw announcement/result files into the program's own folder. That folder is often read-only, for example when the zip is unpacked in Program Files, so saves fail. Files should go to a Tombolix folder under the user's documents. Only a portable copy that can write to its own folder should keep using it. The open dialogs should start in the same place.

Right now main passes only QCoreApplication::applicationDirPath() into Services as programFolder, and every writer builds its path from it. That covers saveDrawList, captureBaseName and PublicDrawCommands::filePath. The open dialogs start wherever the prompter chooses. So an install in a protected folder cannot save anything. I'll work out a separate files folder once at startup. It is the program folder when it holds tombolix.portable and accepts a write, and otherwise documents/Tombolix, falling back to the home folder when there is no documents location. I pass it alongside programFolder, because the help page still has to come from the program folder.

Writers then join names through a shared helper instead of concatenating programFolder. captureBaseName loses its folder argument. openFile takes the files folder as its starting directory. The documents subfolder probably has to be created at the first save, not at startup. The write probe must leave nothing behind in the program folder.

Tests should pin down three things. Saves land in the files folder and the load dialog starts there. decideFilesFolder picks documents when there is no marker, the program folder when the marker is present, and home when there are no documents. A read-only folder with the marker must still fall back to documents. Skip that case where permissions are ignored.